The SELinux mode query that logs the `getenforce` answer on an unexpected failure is declared in the startup header. Error-reporting code therefore has to depend on all of startup just to call it. It should be usable on its own, with unchanged behaviour.

Today `logSelinuxMode` sits in the startup source, just after its anonymous namespace, and is declared in the startup header next to `runInstaller` and the idle-timeout exit. It checks `/usr/bin/getenforce`, then `/usr/sbin/getenforce`, with `access(F_OK)`. It runs the first one that exists through `executeCommand`, catches everything and logs a level-2 warning naming the path, then returns. If neither path exists, it does nothing. At least one other file includes the startup header only to reach this query, which drags in the entry-point machinery. Keeping it there and living with the include is the easy path, but the query has nothing to do with startup.

I'll move the function into a small unit of its own, with its header carrying the existing comment about never raising. I'll change that other file to include only the new header. The startup source keeps an include of it, probably because it still calls the query itself; I need to check that. The new unit needs the includes for `access`, `executeCommand` and `Log`. The body must stay identical, in particular the catch-all, so that a failing or interrupted query never replaces the failure being reported. A test should pin down that the query doesn't throw when the command fails, and that it stays silent when neither path exists.